Today the wait display queries the clinic database for the PC list every time a room's header is painted with the sub header line shown. With the database server away, painting could fail or stall. Painting should run no statement, and the room's sub header line should still be chosen correctly.

Right now TZnWaitItem::PaintHeader calls RoomPosition(), and RoomPosition calls data_->GetPCList. That turns every repaint of a header with Header2Visible into a database statement. Repaints happen often and cannot report errors, so an absent server hurts there most. I want to find the position during Reload instead and keep it in a member, roomPosition_. When the value changes I repaint only headerRect_. The panel's RefreshPatients then fetches the PC list once, but only when the sub header is visible and there are items, and passes it to every item. That avoids one query per room. An item reloaded by itself, with no list passed in, fetches its own. RoomPosition becomes a pure lookup of the last index, with 0 when the room is missing.

The test for sub header ink has to call Reload before it grabs the widget, because the position is no longer computed at paint time. It should also assert that TtsQuery::StatementCount stays the same across the grab. That pins down that painting runs no statement. The existing R0 and R1 expectations stay as they are.